Today the reading sent to publish sinks for a channel can differ from what the data row records for that same channel. Each path works out the value, decimals and unit with its own rules. Subscribers should get the same value and unit the data file stores, so that a published reading and the recorded row always agree. A channel without a usable recorded form should still publish its raw value.

Right now CurrentReading in the payloads code does its own work. It rounds Shared.ChanValue[n] through Shared.DecimalFormat. It chooses decimals from DispSetup, either the auto-sensed ChanDecimals or the manual setting. It looks the unit up in UnitName or uses ManualUnit. BuildRow in the scan cycle has a second copy of nearly the same logic, with different checks: it fails on out-of-range decimals or unit codes, and when decimals are out of range CurrentReading just skips the rounding. Because there are two copies, the two paths can drift apart. I am pulling the rule into one shared helper, RecordedReadingOf in core/recorded_reading.h, and having both callers use it. Patching each copy separately would leave them free to drift again.

In CurrentReading, when the helper fails, I fall back to the raw ChanValue, guarded so n stays within 1..MaxChannel, or to InvalidReading. Unit and decimals are left at their defaults in that case. The unit is still trimmed here, as it was before. A test should push a meter frame through the station and check that the broker receives the value and unit exactly as the row records them.